The weighing card and the settlement card each carry their own private child-frame class. The two are nearly identical and differ only in how the splitter divides the window between list and form. Field read/write/focus helpers are also duplicated in both form views. I want one shared frame, with each card giving only its split ratio, so the two cards can't drift apart.

Today the Tsgb and Tsjs documents each define an anonymous-namespace class, CTsgbChildFrm and CTsjsChildFrm, deriving from CFormChildFrm1. Both set m_resourceId to SM_IDR_EMPTY_MENU in Create. Both override SetContent so that, once the splitter has two panes, it sizes them from the main window's width, falling back to 1000. The only difference is the divisor: 5 for the ticket card and 7 for the slip card. The sensible home for one frame is next to CTsCardListView, since both list views build on it. I'll give the frame an m_parts count taken in the constructor and set sizes of width/m_parts and width*(m_parts-1)/m_parts. That reproduces 1/5–4/5 and 1/7–6/7 exactly under integer division. The guard for a missing splitter or one with fewer than two panes stays as it is.

Several includes have to move. This file needs QSplitter plus the headers that declare CSmFrameWnd and SM_IDR_EMPTY_MENU, and the two doc files drop their QSplitter include. The installers then construct the shared frame with 5 and 7. The FieldText, SetFieldText and FocusControl helpers are the same in both form views, so they belong on CSmCardFrmView, which already owns Control. A test should check that each card opens with the same menu behaviour and the same initial split widths as before.